A project file saves only the list of entries. The book's details (title, author, narrator, language, year, publisher and cover) are lost when a project is saved and opened again. They should be stored in the project file and read back exactly as typed, including quotes, tabs and line breaks. A project file without details must stay byte-for-byte what it is today. A reader that knows nothing of the details must still open a file that has them and get the same entries. An odd control character in a detail must not stop the project from saving.

Today `dokumentProjektu` writes a bare `<projekt>` root followed by the numbered entry elements, and `zapiszPlikProjektu` passes only the list through. On the reading side, `czytajDokumentProjektu` notes whether the root is `projekt` and collects the entries at depth 2. Neither `OdczytanyPlikProjektu` nor `PozycjePlikuProjektu` has anywhere to keep book details, so they have nowhere to live in the file either.

I will carry the details as attributes of the root element. Adding a child element would sit at the same depth as the entries, and an older reader would probably take it for an entry or complain about it. Attributes on the root are ignored by any reader that does not look for them. That keeps old loaders working, and an empty `OpisKsiazki` leaves the output exactly as it is now. One table of attribute names paired with member pointers into `OpisKsiazki` drives both writing and reading. That fixes the order and keeps the two sides from drifting apart. Each attribute is written only when its text is non-empty.

Escaping needs more care than for element content. An XML parser normalises tab, LF and CR in attribute values to spaces, so those have to go out as `&#9;`, `&#10;` and `&#13;` to read back unchanged. Also `&`, `<` and `"` must be escaped, because the value is delimited by double quotes; `>` can stay literal. Characters XML 1.0 cannot carry are a different matter. For entries the document throws `EInOutError`. Refusing to save a whole project over a stray control character in a title seems wrong, so here they are dropped instead. `znakDozwolonyWXml` therefore moves out of this file into the shared text helpers, next to a new `bezZnakowSpozaXml`. That helper also drops lone surrogates while keeping valid pairs, and it will probably be useful for tags too. A detail that becomes empty after stripping is simply skipped.

On reading, the attributes are taken from the depth-1 start element, and only when it is `projekt`. At the end, the same branch that clears `wpisy` for a foreign root also resets `opis`, so a document with another root returns nothing. `wczytajPozycjeProjektu` has to copy `opis` through to its result. The header needs the include for `OpisKsiazki`, the new fields, and default `= {}` arguments on `dokumentProjektu` and `zapiszPlikProjektu` so existing callers compile unchanged. The format comment at the top of the header, which today says "no attributes", must be updated to describe the details. Callers that should actually save details still need a look.

Edge cases: unknown attributes on the root are ignored. A missing attribute leaves its field empty. Because attributes are only read at depth 1, nothing inside entries is affected. The per-`QChar` loop over the stripped text is fine for surrogate pairs, since those are copied through untouched.

Tests should pin down the following:
- A round trip through `zapiszPlikProjektu` and `wczytajPlikProjektu` with every field set to an awkward text.
- The exact root bytes for a title containing quotes, `<`, `&` and `>`, a publisher containing a tab and a control character, and an omitted field.
- That swapping that root for a plain `<projekt>` gives exactly `dokumentProjektu(in)`, which shows the rest of the document is untouched.
- That the control character is gone on reading while the tab survives.
- That `wczytajPozycjeProjektu` still returns the same entries with no error.